Printing a multi-page job is slower than it should be. Each page allocates buffers of a few megabytes and frees them when the page ends. Under glibc, that memory goes back to the system after every page and is mapped and faulted in again for the next one. The wanted outcome is that a job reuses that memory from page to page. A somewhat higher peak is acceptable, because each command runs one job and then exits.

Today `stampa` sets up the offscreen platform and the message handler and then draws the job page by page, leaving allocation entirely to the default glibc behaviour. Blocks of a few megabytes go above the dynamic mmap threshold, so each one gets its own mapping that is unmapped on free. Freed memory at the top of the heap is also trimmed back to the system. The result is that every page pays again for mmap, page faults and munmap on memory it just released.

Because the process runs one job and exits, I can tune the allocator once at the top of `stampa` with mallopt. I raise M_MMAP_THRESHOLD to 32 MiB, which I believe is about the largest value glibc takes. I set M_TRIM_THRESHOLD to 64 MiB. Setting these explicitly also turns off glibc's dynamic threshold adjustment. I guard the change and the malloc.h include with `__GLIBC__` so other C libraries still build and keep their default behaviour. The cost is roughly a megabyte more at peak, and a comment should say that. A unit test can't easily check this. The useful check is a multi-page job on Linux that produces the same output and shows fewer page faults or mmap calls. I should also check that nothing allocates large buffers before `stampa` runs.